A vehicle description can set keys that do nothing in the flight it describes, and today they are taken in silence. Examples are guidance settings in an open-loop flight, or numerics.tolerance when the integrator is not adaptive. Users believe they changed the flight when they did not. Such a key should draw a warning on standard error, in the form "program: warning: FILE:LINE:COL: key: has no effect: …". The flight itself must stay the same. No warning is wanted when the value equals the built-in one. An open-loop description should also be refused for guidance values that closed loop would refuse, so that switching the mode later cannot bring a bad value into effect.

Right now parse screens the TOML, takes the values, and records each key's Position in where. It runs check_description and refuses on the first problem, then returns. Nothing looks at whether a given key matters for the mode described. In an open-loop mission, check_description probably skips the guidance table's constraints, because those only apply to closed loop. So something like guidance.insertion_altitude = 1 passes quietly and cycle = 2 is ignored. The fix belongs after the existing refusal in parse. The warnings should be collected in Parsed, not printed there, because parse_description is also a way in and probably should not write to stderr.

For the refusal part, I copy the description with guidance.mode set to "closed-loop" and run check_description on that copy. I then refuse any problem whose key is in the guidance table and is written in the file. This reuses the real checks and does not duplicate them. I limit it to guidance keys the user actually gave, because built-in defaults never seen in the file should not be blamed. For the warnings, I walk description_keys, real and text kinds only. I warn on a guidance key other than guidance.mode when the flight is open loop. I warn on numerics.tolerance when the integrator is not "adaptive".

A key counts only when it appears in where and differs from builtin_description(). That way a file that spells out every key at its default value stays quiet. Comparing reals with == would call -0.0 equal to 0. I compare bits instead through same_bits, which needs declaring here and still needs its definition checked. The Key accessors take a non-const Description, so I cast away const on the built-in one. They only read, but I should confirm that.

read_description prints each warning to stderr with program_invocation_short_name and "\r\n", matching the refusals' style, so every program that reads a description reports them the same way. Tests should cover several cases, each checked for exit status and exact stderr:
- guidance.cycle in an open-loop file warns at its line and column.
- tolerance with fixed steps warns.
- Defaults written explicitly give no warning.
- An open-loop insertion_altitude of 1 exits 65 with closed loop's message.

In the warning cases the outputs must match those of the plain description, which shows the flight really is unchanged.